Several of the display-editing dialogs (text, value, gauge, bargraph) each build their own OK/"Anuluj" button row by hand, with the same stretch, default-button and object-name steps repeated. Every dialog should get its confirm/cancel row from one shared place, so the dialogs look and behave the same and a later tweak is made once.

In TFEditDispTEXT::BuildControls I build a QHBoxLayout with a leading stretch, then create an "OK" button and an "Anuluj" button parented to the dialog. OK is marked default, each button gets an object name, and the row goes onto the vertical layout. The gauge, value and bargraph dialogs repeat the same block, differing only in member names and object names (Btn_OK, Bit_Cancel, BitBtn1/BitBtn2). I'm keeping those names exactly, because other code, such as signal hookups or lookups by object name, probably relies on them. So the shared helper in the common dialog-utility file takes the dialog, a QBoxLayout, and both names, and returns the two buttons as a pair.

Here I assign the result with std::tie into Btn_Ok and Btn_Cancel. That lets the existing members stay as they are, and I don't need structured bindings plus two copies. The file then needs <tuple>, and it no longer needs <QHBoxLayout>. I'll keep <QPushButton>, since the members still have that type. A test should check that both buttons exist with the expected object names, the texts "OK" and "Anuluj", OK as the default, and the row sitting last in the layout.